When a file is opened or reloaded while other sequences are shown beside it, the left axis is sized for that file alone, so taller sequences beside it run off the top of the chart. A sequence added beside the others should also be visible once its points arrive.

Right now PutInPlace turns off automatic scaling and sets the left axis maximum to LeftAxisTop of this load's largest_digit_count only. That was fine while the chart held a single sequence. Now files can be added alongside, and a reload reopens the main file over them, so the top has to cover every series. ProgramChart is the one that knows what else is plotted, so I take the larger of this file's top and target.FreshLeftAxisTop() with std::max, which means pulling in <algorithm>. I keep the axis manual rather than switching it back to automatic, because a manual top is what the loader already sets. A test should load a short main file beside a taller added one and check that the axis top still covers the taller one.

In PutAlongside, the command side creates an added series inactive, so it stays hidden until its points are in. After the points are swapped in, I need to set the series active, or it never appears. A second test should check that an added series becomes visible once its load finishes.